The window and the command-line tool must look in the same data folder for downloaded layouts. On Windows they do not, so the command line cannot find what the window downloaded. The window should use the command line's rule ($XDG_DATA_HOME, %APPDATA%) on every system.

Today `TformPrincipal::PastaDadosDoUsuario` asks `QStandardPaths::writableLocation(AppDataLocation)` for its folder. It appends a trailing slash and converts to native separators. The command-line tool names its folder with a separate function, `tabulon::PastaDadosDoUsuario`, taking the application name. That function follows $XDG_DATA_HOME or %APPDATA%. On Linux the two probably agree, but Qt's Windows AppDataLocation probably differs from %APPDATA%/name, so the two diverge. I could try to make the command line mimic Qt, but it should not depend on QStandardPaths. It is simpler for the window to call the shared helper, passing `QCoreApplication::applicationName()`, and to drop the QDir and QStandardPaths includes.

The tests now need to set APPDATA as well as XDG_DATA_HOME, both in the test window and in the command-line-file test. Otherwise on Windows they would write into the real user folder. The test should check that the window's `diretorioDados` equals the helper's result. It should also check that this is the temporary folder plus the application name plus a slash, comparing with `fromNativeSeparators`. Outside Windows it should still equal the old AppDataLocation path plus a slash, so earlier downloads are still found.